On the main window, the pending ward-request button and menu item and the discharge-patient button are greyed out, because the ward request screens are not hooked up. Double-clicking the desktop assistant character does nothing either. Nurses and radiology staff need to open the pending ward-request list from the main window, and to go from the discharge notices straight to clearing the chosen patient. Double-clicking the character that announces requests should open the pending list. Double-clicking the one that announces discharge notices should open the notices. The notice alert should not keep firing while these screens are open.

Right now frmMain::disableUnbuiltCommands keeps a static list of command names that it disables at startup. "cmdPendingReq", "mnuPendingRequest" and "btnDischargePatient" are on that list, and none of the three has a Click handler in the constructor. Agent1 has no DblClick handler either. loadSettingsAndComponents installs the department report hooks, the patient list window and the outpatient cash request windows, but not the ward request windows. So department::wardRequestWindows() probably has nothing to open when another window tries to hand a ward request over.

The ward windows now exist: frmNursingRequest, frmDischargeNotice and frmClearPatient, plus ward::installWardRequestWindows. My job is to wire them into the main window. I take the three names off the unbuilt list and leave the rest alone; the list gets repacked into two columns, but its contents otherwise stay the same. I call ward::installWardRequestWindows() next to outpatient::installCashRequestWindows(), so the pending list is registered as the window other screens open.

The pending list gets two entry points. mnuPendingRequest_Click stops Bonzi if that character is loaded, then shows frmNursingRequest modally. cmdPendingReq_Click wraps the same call in the hourglass pointer and sets it back to the default pointer afterwards. I could have given the button and the menu item separate copies of the logic. Routing the button through the menu handler keeps one path, and the only difference is the pointer, which matches what the header comment says.

The discharge path needs more care, because tmrNotice and the merlin character announce notices in the background. OpenDischargeNotices first disables tmrNotice. If merlin() returns a character, it stops all of that character's actions and hides it. Then it shows frmDischargeNotice modally. Only when notices.Valid() holds does it open frmClearPatient, with IdNum taken from the chosen notice. Closing the notices without a choice goes straight to the end.

At the end I call tmrNotice_Timer() directly instead of just calling setEnabled(true). That way the count is taken again after the clearance, which may have changed it, and by the intent in my comment the tick turns the timer back on. I still need to check that tmrNotice_Timer really re-enables the timer and shows the character again when notices remain. If it does not, the alert would stay off until something else wakes it. The both-null cases are already guarded: Bonzi may be unset and merlin() may return null.

Agent1's DblClick passes the character name and four ints, which I ignore. The name "Bonzi" goes to cmdPendingReq_Click, so that character gets the hourglass path. Any other name goes to OpenDischargeNotices. I chose that split over matching each character by name because the header says "any other character" opens the notices. It also means an unexpected name still does something sensible. The header needs the four new private declarations.

A test should check the following:
- The three commands are enabled after startup, and every other name on the list is still disabled.
- Double-clicking with "Bonzi" opens the pending list, and any other name opens the notices.
- tmrNotice is off while the modal notices are up.
- The clearance window opens only when the notice form is valid, and it carries that notice's IdNum.
- The notice tick runs once after the windows close, whether or not a patient was chosen.